Two places report a builder failure the same way: they show an error creation warning and then throw errorC. The sketch construction code keeps its own copy, which leaves out the caller's source position. I want one shared failure path that every geometry builder can use, so the warnings look the same and carry the source location.

Today failCreation and quotedName live in the builders' helper file. failCreation shows an error creation warning with the caller's file, function and line from std::source_location, then throws errorC. The sketch construction code can't reach it from its library, so it has its own report function. That function uses the NATLINK_CREATION_WARNING macro and throws errorC, but its warning records where report itself sits rather than each call site. I'll move both declarations into the swtools error header next to errorC, which sketch construction already includes. That header gains the source_location include. Then I'll delete report and call failCreation at each of its call sites.

The builder helpers header will include error.h so existing builder callers keep compiling unchanged. Its comment will point to error.h. The definitions move out of build_helpers.cpp, taking the app_environment and creation_warning includes with them. The definitions probably go into a source file beside error.h. I still need to check that the swtools library can link against KvorCadComm. A test should check that failCreation throws errorC with the given message and that the warning carries the calling line.